When a project file is opened, the shear values of the section are taken as saved: the web width, the concrete area, the effective depth and the tension steel. They may not match what confirming the dialogs would compute, as in an older file or one edited by hand. If a dialog is then closed without any change, it confirms nothing, so those stale values stay. Opening a file should derive these values exactly as the confirmations do.

Today ConfermaArmatura, in its contorno branch, sets the shear object's values inline after ControllaDati and the strand question. It calls T.CalcBw(S), sets T.Ac from S.Cg(1, 1), T.Hu from Profondita(P) and T.Asl from TAGLIO::AreaTesa with P.Msd. Loading has no equivalent. The dialogs are meant to skip their confirmation when nothing changed, so a file carrying other values would keep them. I'll lift those four assignments into a function, ValoriTaglioSezione, declared in the header. ConfermaArmatura calls it in place of the inline code, and loading (DerivaDopoLettura) can call it after the geometric properties and prestress are computed. That shares one definition rather than copying four lines that could drift apart.

The order matters. The values depend on the section's properties and on Msd, so the call must come after CalcolaProprieta. A test should save a file with wrong Hu, Bw, Ac and Asl and reopen it. It should expect the derived values, with Msd < 0 taking d from the top bars, and DatiSalvati still true.